SystemFiles opens whatever the path names. It accepts a folder, a device or a pipe, and a read open of a pipe can block until something writes to it. The lock file also follows links, so the lock notes can be written anywhere. Only regular files should be opened, and a lock file should be an ordinary file in its folder with no other name. Anything else must fail promptly with a clear, distinct error.

Today the POSIX Open calls open without O_NONBLOCK and never checks what it got back. A FIFO opened for reading waits for a writer, and a directory or device comes back as a usable handle. Lock opens with O_RDWR|O_CREAT, which follows symlinks, including a dangling one that O_CREAT would create at the link's destination. It also later compares names with stat, which follows links too. On Windows the CreateFileW calls follow reparse points, and neither call checks the file type. The MemoryFiles fake reports AccessDenied or NotFound for a folder. No error code says "wrong kind of file", so I am adding NotRegular to FileError, with its text.

I check the kind after opening, with fstat or GetFileType plus GetFileInformationByHandle, rather than calling stat first. A check on the open handle is what actually gets used, so the answer can't change between checking and opening. For the lock I open without following the link (O_NOFOLLOW, or FILE_FLAG_OPEN_REPARSE_POINT). I report ELOOP as NotRegular and also require a link count of 1, so that a second name elsewhere cannot redirect the notes. I switch the final comparison to lstat. O_NONBLOCK covers pipes. FillTempBeside must refuse a non-regular target, or the rename would replace a device. FileOpen's pre-check should report NotRegular too. Tests should cover a folder, a FIFO not hanging, a symlinked or dangling or hard-linked lock file being refused and left in place, and the memory fake matching.